Two CLI test files each carry their own copy of the same little harness. It runs a command table through `runCliWith` with captured output and error streams, and returns the exit code and both texts. One file calls it `runWith`, the other `runArgs`, and both have a `runReal` wrapper over `cliCommands()`. The copies can drift apart, and anyone adding a CLI test must copy the boilerplate again. I want a single shared definition that both test files use under one name, with no change to what any test asserts.

In this test file I currently define an `Outcome` struct holding the code, out and err. Next to it is `runWith`, which builds two `ostringstream`s, calls `runCliWith(commands, args, out, err)` and packs the results. There is also `runReal`, which forwards to `runWith` with `cliCommands()`. The terminal/machine-output test file has the same struct and the same `runReal`, but its helper is named `runArgs`. The logic is identical, so the duplication adds nothing. The two names for one helper only make the tests harder to read side by side.

I'll move `Outcome`, `runWith` and probably `runReal` into a shared test header and include it in both files next to `cli_context.h`. I'm keeping `runWith` as the common name because this file already uses it. In the other file, only the two `runArgs` calls in the `--json` machine-output test need renaming. I could have each file include the other's definitions or keep a thin local alias, but both options still leave two names for one thing. The shared header has to pull in whatever `runCliWith`, `cliCommands`, `Args` and `CliCommand` need. It also has to mark its definitions inline, or use an internal namespace, so that linking both test files into one binary does not produce duplicate symbols. I still need to check how the test targets are linked.

While I'm in this file, I'll let the formatter rewrap `kProbeOptions` and the `CliRefusals` instantiation. These are layout changes only: the option specs and the four refusal cases stay exactly as they are. No new assertions are needed. What matters is that the existing expectations still pass unchanged, for example the usage error printed once after the refusal reason, and the split of notices between standard output and standard error in the json and text runs.